Our SQL Server–shaped statements run on both SQLite and PostgreSQL. Several cases still come out differently on the two. Bracketed names with an escaped "]" are cut short. Nulls sort at opposite ends. Integer casts and varchar(n) casts differ, and so does division by zero. Decimals written into money or whole-number columns get rounded on PostgreSQL. Non-ISO or impossible date strings and text-versus-number comparisons are handled inconsistently. I want each of these either to give one answer on both databases or to be refused on both with the same readable message, for literal and bound values alike.

The header documents the rewrites the translation performs, and its ValueSlot carries only the caller's value index and a DateKind for date comparisons. The tokenizer stops a quoted name at the first closing "]" or '"', so [a]]b] splits wrongly. A slot knows nothing about money or whole-number columns, so a bound 0.5 written to a money column reaches PostgreSQL, which rounds it. SQLite's guard refuses the same value, and the databases diverge. The comment block is the contract callers read, so it has to list the new rewrites (nulls ordering, integer and varchar casts, the nonzero(b) division guard, doubled brackets) and spell out what is now refused on both.

I keep ValueSlot as the carrier because the translation already marks each "?" with what it is compared to. I add two flags, money and whole, and a classification of columns by name and table decides them, instead of guessing from the value. Binding then checks the flags. Money accepts integers, whole-number text and Money. Whole rejects a double or a numeric string with a fraction. Text that is no number is left for the database to refuse. A string slot on a date column must be ISO date text. The refusal texts go in three functions declared here: moneyRefusal, wholeRefusal and dateRefusal. The translator, for literals, and Database, for binds, then print the same message. ValueSlot's defaulted operator== picks up the new fields automatically.

Tests should cover [a]]b] tokenizing as one name. A bound 0.5, 12.5 double and "12.345" should be refused for money, while 1234 and Money pass. 2.0 should pass a whole column and 2.5 should fail, and "12" should pass. 'tomorrow', '2024/3/5' and '2024-02-30' should be refused for a date column. Nulls should stay untouched, and the same messages should appear on both backends.